The Bluetooth driver's COM registration spells out by hand a registry script (class key, InprocServer32 path, apartment threading) that is the standard shape for any single-class in-process library. The driver and the next in-process class should not each have to copy and keep that script in sync. The shared COM server support should provide this registration once, and the driver should use it. Registration results must stay exactly as they are now.

Today the driver source keeps its own kOwnedKeys, kEntries and kScript in an anonymous namespace, plus a Tokens() helper. That helper maps %CLSID% to GuidToString(CLSID_ZRTBluetoothDriver) and %MODULE% to GetModulePath(&g_module). DllRegisterServer and DllUnregisterServer pass these to RegisterScript and UnregisterScript. The only driver-specific parts are the CLSID, the display name "ZRTBluetoothDriver" and the module. So I'll move the script into the COM server support as RegisterInprocClass and UnregisterInprocClass, which take (clsid, name, module). The name becomes a %NAME% token, so one static script serves every caller. The module is passed as const void*, any address inside the library, which fits &g_module. I'm keeping RegisterScript/UnregisterScript as the public building blocks for servers whose layout differs, and adding a narrow helper on top of them rather than a generic builder.

The server implementation now needs Guid.h for GuidToString. The driver keeps the kClasses table and its use in DllGetClassObject. Its own script and token helper go away. Unregister takes a name only to rebuild the same token set; the owned key is still CLSID\%CLSID%. Tests should check that the registered values match the old ones exactly: the class key's default value equals the name, InprocServer32 holds the module path, ThreadingModel is "Apartment", and unregistering removes the CLSID key.